In the scripted-peer wire tests, some cases expect the HTTP client to refuse the server's reply and fail. When the client does that, it may close the connection before the peer has finished sending its scripted bytes. The peer then sees its send break and reports the whole script as failed, so these cases fail or flake even though the client behaved correctly. A hang-up by the client during a send should end the script cleanly for the cases that expect a failure. It should still count as a failure in every other case, so real problems are not hidden.

Today SendAll returns a bool, and PlayStep maps false to TEnd::Failed. Outside the byte-at-a-time path, any send that returns an error fails the script, including EPIPE or ECONNRESET after the client has already walked away. The byte-at-a-time path is also muddled. When a send errors out, SendByteAtATime returns offset > 0, so a peer that managed to push a single byte before the reset counts as having sent everything. I want that path to report false on a send error, so the caller can look at errno and decide, rather than quietly treating a partial send as success.

The decision belongs to the step, because only the test knows whether a hang-up is allowed. I'll add a HangUpExpected flag to TPeerStep and have SendAll return TEnd directly. In that case EPIPE or ECONNRESET gives TEnd::Ended; any other error, or a hang-up the test did not expect, still gives TEnd::Failed. PlayStep then just passes the result through. RunCase sets the flag on Send steps whenever wire.Failure is non-empty, next to where it already sets OneBytePerSegment. I'd rather not ignore these errors globally, because a reset in a case that should succeed is exactly the bug those tests exist to catch.

There is an edge case in the byte-at-a-time path. SendByteAtATime can also stop because WaitFor or WaitUntilRead fails, and then errno may not come from send. I only treat EPIPE or ECONNRESET as Ended, and I need to check what the function returns after its loop so a stale errno is not misread. Tests should pin down three things, in both segmenting modes. A refusing client that hangs up mid-reply ends the script. The same reset in a success case still fails. A one-byte partial send is no longer reported as complete.